When the app runs with a profile directory, Qt's own settings, such as the file dialog's last folder and history in QtProject.conf, still go to the user's home settings folder. They should live inside the profile, so that a run with a profile writes nothing under HOME.

In AppStart::prepare, the profile root is set first, so everything the app keeps goes under it. Qt keeps some state of its own through QSettings in user scope, though, and that still resolves to the platform's default location under HOME. A walk test with a fresh, empty HOME would catch such a write. The web engine has the same problem, and that is being handled on its own side. Qt reads these paths when it opens a QSettings, so the redirect has to happen right after Profile::setRoot and before anything opens one.

I'll point QSettings' user-scope path at a qt-settings folder under Profile::dataDir(), for both NativeFormat and IniFormat, since the native format on Linux is an ini file anyway. I'll do this only when Profile::root() is non-empty, so a normal run without a profile keeps Qt's default behaviour. A test should show that after opening a file dialog nothing appears under HOME.